Every record kind spells each XML element name twice: once in its element list, which the reader uses, and again in each write step of its add body and record image. The transaction head, for example, repeats "TxnID", "TimeCreated" and the rest in both places, and UserData is written out by hand in several kinds. The two copies can drift apart, so a record could be read from one element and written under another. Each element should be spelled once, in the kind's field table, and writing should use the same name reading does.

Today the transaction head image builds each WriteStep with a field, a literal tag and a form. TxnHeadFields pushes a hand-written {"UserData", kFieldUserData} element, and TxnUserDataStep repeats "UserData". This file also has StepsOf, which takes a kind's element list and a list of (field, form) pairs. For each pair it searches the elements for the field's tag and throws an AutomationError with rtInvalidCall when no element matches. StepsOf shows the idea already: a step's tag can come from the element list. But a caller has to invoke it by hand, with the elements already built.

I would rather have the WriteStep type carry only field and form by default, with a constructor taking (field, form, custom) and another taking an explicit tag. RecordKind::Finish then resolves each tagless step against the kind's element list, so every kind gets the lookup without calling anything. That makes StepsOf redundant, and it goes, along with the automation_error include it needed. TxnHeadImage and TxnUserDataStep drop their literal tags, and the UserData element comes from a shared UserDataElement() helper. The Custom writer now receives the resolved tag. FinishTxnKind also gets notNewReason set to kFiledTxnNotModifiable, which is why not_modifiable.h comes in.

There are edge cases. A step can write an element its field is never read from, as with FullName in the list head, or its field can be read from several elements, as with a Choice between two tags. Those steps keep an explicit tag. The tag-free Choice form picks between the field's elements by flag. A test should check that Finish gives each tagless step the reader's element name, and that a kind with no element for a step's field fails loudly rather than writing an empty tag. I still need to check that Finish does raise that error now that StepsOf's throw is gone.